Attaching another user's document copies the whole file and syncs it twice, all on the manager's thread, so every other client stalls while one large document is copied. The copy should run off that thread, and the client should get its answer only once the copy is durable.

Right now DocumentCopies::copy does everything in one call. It picks a name that fits path_limit, creates the copy's directory, writes and syncs the contents, and on failure removes the directory. RequestServer::attach_document calls it inline, so a large document holds up the manager thread. Only the directory creation has to happen on that thread, because it reads and changes the CAS state. Writing the contents inside the already-reserved directory touches nothing shared. So I am splitting copy into two steps in this header. The first reserves the name and creates the directory on the manager thread. The second is a const fill that opens that directory through m_documents and writes the file, so it can run on the copy worker. I am keeping copy as a wrapper over the two steps for the path that has no worker.

On the server side, I duplicate the descriptor so it outlives the request, and I defer the answer. There are two edge cases. If fill fails, the reserved directory must be removed on the manager thread. If the session ends while the copy is running, the deferred answer is marked abandoned and its copy is removed too. Tests should pin down four things: that copy behaves as before, that a failed fill leaves no directory behind, that an abandoned session leaves no copy behind, and that a duplication failure releases the reservation.